Verifying a very large log from the command line costs more memory and time than it should. The tool reads the file line by line and the engine stores its own copy of every event, so a gigabyte log is held twice. After the one result line is printed, the process also spends a long time releasing a million events' worth of state before it exits. I want verify to handle such logs with roughly the file's own footprint and to exit promptly, with output and exit codes unchanged. Those must stay byte-identical to the WebAssembly CLI.

Today `verify` opens the path with an `std::ifstream` backed by a 1 MiB buffer. It skips opening when `std::filesystem::is_directory` says the path is a directory, because a directory opens as an empty stream on Linux. It then feeds each `std::getline` result to `LogVerifier::addLine`. The engine receives that line as a transient `std::string_view`, so when it keeps the log it has to append the text into its own arena. At the end, `report` writes the line and returns the exit code up through `main`. Returning means every destructor runs, including the ones that free the replayed state piece by piece.

There are two separate costs here. The first is the copy: the file's bytes already exist, and duplicating them in the engine doubles peak memory. The second is teardown, which can take longer than some of the checks. For the copy, I will map a regular file read-only and pass the engine views straight into the mapping. The engine then needs to know that such a view outlives it. I will thread a `StoredText` choice (`Copied` or `Outlives`) through `LogVerifier::addLine`, `replayNext`, `appendVerified` and `applySealed`, defaulting to `Copied` so the session and WASM paths are untouched. When the engine rewrites a non-canonical event into a local string, it must force the choice back to `Copied`, because that buffer dies with the call. For teardown, I will write the line, flush `std::cout`, and `std::_Exit`. Nothing else is open that needs closing, and the kernel reclaims the mapping and heap at once.

I considered just enlarging the stream buffer or reading the whole file into a string. Either still leaves one full in-process copy of the file, so neither removes the doubling that matters. Mapping only works for regular, non-empty files, so pipes and empty files fall back to a plain `read` loop into a string, retrying on `EINTR`. That fallback also covers directories. `open` with `O_RDONLY` succeeds on a directory, `fstat` reports it is not regular, and the first `read` fails. That failure becomes the no-file line and `kNoFileExitCode`, so the filesystem check goes away. A failed `mmap` also yields the no-file line. I will use `MAP_POPULATE` so the pages are faulted in up front. The one stated constraint is that the file must not be truncated while being read, since a mapped read past the end would fault.

Line splitting must match `runner.h` and `getline`. I split on `'\n'`, and a final line needs no newline. A trailing `'\r'` stays in the line as before, and blank lines are still skipped inside `addLine`. An empty file previously produced no lines at all. Now the backup check sees an empty first line, so I need to confirm `isBackupText` rejects empty text; otherwise the result would change.

The backup path changes shape. Before, it took the first line and appended "\n" plus the rest only when the rest was non-empty. Now it hands `readBackup` the whole text. A backup file ending in a single newline now reaches the parser with that newline, where before it did not. I need to check that the JSON reading treats trailing whitespace as it should, so the same files are still accepted. `verifyBackup` and `verify` become `[[noreturn]]`, and `main` falls through to `usage()` only when the arguments don't match.

Tests should pin down that output and exit codes are identical to the WASM CLI across several cases. Those cases are a normal log, a log without a final newline, an empty file, a missing path, a directory, and input through a pipe such as `/dev/stdin`. Backups need both forms, with and without a trailing newline. A non-canonical event in a mapped log is worth covering too, to prove the stored copy survives rather than dangling.